The live-log test of hostile datagrams repeats, row for row, the escape-sequence cases that the terminal-text handling now covers in its own table: window titles, clipboard writes, status queries, bare carriage returns, C1 bytes and passing colour. These should be checked in one place. The live-log test should keep only what the datagram path itself adds, so the suite stays lean and a failure points at the right layer.

Today `HostileDatagramsShowHarmlessAndStopNothing` feeds each kind of hostile escape through the whole live-log path: OSC 0 titles, OSC 52 with an ST ending, DCS and CSI 21t queries, a bare CR, C1 CSI bytes, and a coloured "ERROR" that must pass untouched. The new TerminalText table covers each of these directly, often with sharper edges such as cut sizes, invalid UTF-8 and over-long SGR. Keeping both copies means one rule change breaks two tests, and the live-log one cannot say which layer is at fault. So I drop those rows here rather than trimming the new table, which is the natural home for byte-level rules.

What stays is what only this path can show. The 64k datagram is cut and its tail discarded. A partial line is never glued to the next. One clear-screen and alternate-screen row proves the record really goes through the escaping. The unterminated red row proves the reset is added at the line's end. The kLog rows stay as they are. I should still check that nothing else in the live-log fixture depends on the removed rows.